This benchmark defines its own timing helper with std::chrono, and other benchmarks probably carry their own copies. Every benchmark should time its calls the same way through one shared piece of code. Then results stay comparable across benchmarks, and a change to how timing works is made in one place rather than in each file.

Right now this benchmark defines NanosecondsPerCall locally, right after SetUpGame. It reads std::chrono::steady_clock before and after running f the given number of calls, and returns the elapsed nanoseconds divided by calls. Its only reason to include <chrono> is that helper. The need is duplication: other benchmark sources likely hold near-identical copies, and if those drift apart their numbers can't be compared. The file already shares allocation counting through allocation_count.h, so moving timing into a shared header, bench_clock.h, follows the same pattern. Keeping a local helper and only renaming or tweaking it would leave the duplication in place.

I'll remove the local template and the <chrono> include, and include bench_clock.h beside allocation_count.h. The header has to provide NanosecondsPerCall with the same call shape, a callable plus an int count, so the existing call sites keep working unchanged. I still need to check the other benchmark files for their own copies and switch them over too. A build of each benchmark confirms the shared helper resolves and gives per-call nanoseconds as before.